Every KPGrafPort currently builds the system font in its constructor, so ports that never draw text still need the font system up. Creating the font should wait until text is first measured or drawn. Text drawing should also honour the port's antialias setting.

Right now the constructor calls KPFont::systemFont(KPFont::systemFontSize()) and stores the result in defaultFont_, sCurFont_ and currentFont_. currentDrawTextFont falls back to defaultFont_ when it gets a null font. stringWidth guards against a null sCurFont_, but kelvoDrawText and kelvoSimpleDrawTexString dereference it directly. So every port pays for a font at construction. The fix is a private textFont() accessor that returns sCurFont_ if one is set. Otherwise it creates the system font once, caches it in defaultFont_, and returns it. Because getTextFont() and stringWidth are const, defaultFont_ has to become mutable. currentDrawTextFont can then just store whatever it receives, null included. Every text path reads through textFont().

currentFont_ now starts out null instead of pointing at the system font, so callers of getCurrentFont probably need a look. kelvoDrawText already has antialias_ available, so I'll copy the QFont and set NoAntialias on it when antialias_ is off. Tests should check three things: constructing a port creates no font, measuring or drawing text yields the system font, and passing null to currentDrawTextFont goes back to the default.